Two source files each carry their own private copy of the same recursive entry-counting helper. Counting files and folders below a folder should live in one place alongside the other file-query utilities, so the two callers cannot drift apart and other code can reuse it.

Right now this file and another one each define a CountEntriesBelow in an anonymous namespace. Each walks a folder with QDirIterator over AllEntries, Hidden and System, skipping dot entries and recursing into subdirectories, and returns the count as qint64. The two bodies are identical, and only the other copy has a comment. If someone fixes one, the other stays stale. The shared FileQueries utility already has CountEntries, which takes an out parameter and returns an int status. That makes it the natural home for a plain-return variant.

I'm keeping the simple qint64 return and not folding it into CountEntries's status-plus-pointer style. Both callers already use the plain return, so their call sites stay as they are. The header comment should state that an unreadable folder yields 0, since the iterator then has nothing to yield. I'll include the header in both files and drop the local copies. Then I'll check that QDirIterator is still needed in these files; if not, its include can go. A test should pin down that hidden and nested entries are counted, that folders themselves count, and that an unreadable folder gives 0.